Two save flows append a missing file ending themselves: the XML export and the output export. Each repeats the same overwrite confirmation for the completed name, in its own copy. They should act alike and the logic should live in one place, so that the two paths cannot drift apart as each gets fixed or changed.

In fileExportXml I check whether the chosen name ends in ".xml". If it does not, I append it, and if that file exists I ask "Overwrite file?" and return unless the answer is Yes. exportOutput does the same against kind.endings with a case-sensitive any_of, appending the first ending. The reason is the same in both places. The dialog confirmed replacing the name as typed, not the completed one. Having two copies invites divergence: the XML path uses endsWith with the default sensitivity and QFile::exists, while the other uses QFileInfo::exists.

I'll move this into a static helper on ZelFileDialog that takes the parent, a pointer to the name and a list of endings, and returns false when the user declines. The XML path passes a single ".xml". The translated strings then belong to the ZelFileDialog context, so the translations probably need updating. Tests should pin down a name that already has the ending and stays untouched. They should also cover that a completed name with no existing file asks nothing, that a case mismatch like words.LXV gains .lxv, and that a "No" on an existing file aborts the export.